The confirm dialog accepts only text as its content. Screens like the backup restore question need to show their own content, such as a large icon over centred lines, under that text. The dialog should open at the size that content needs, and scroll only when the window is too short.

ConfirmDialog today builds its content from the Options text alone, shown as plain text. It stands inside its window through widgets/window_fit.h: the title and buttons always show, and the content scrolls when the window is too short. The backup screen's restore question now wants an icon-and-lines widget under the text. If a caller adds such a widget after the dialog opens, the dialog has already been fitted to the bare text, so it opens too small or scrolls for no reason. So I am adding a details widget to Options. The dialog takes ownership of it and places it under the content text before the dialog opens, so the first fit already counts it.

I am also rewording the header comment to say the dialog opens at the size its content needs and scrolls only when the window is too short. A null details pointer has to leave today's behaviour unchanged. The constructor still needs work to reparent the widget into the scrolled content area rather than beside the buttons. A screenshot of the restore question should show it opening at its natural height with nothing scrolling.